When several machines share one PostgreSQL database and split the views between their recorders, a recorder whose heartbeat stops reaching the database keeps writing a view's segments. Meanwhile its lease may already have run out and another recorder may have taken the view, so two recorders can write the same view. Once a view recorder's lease is gone, it should stop writing at once, including frames already on their way in. It should report the view as not recorded with a plain reason, log that reason once, and stay in that state until the view is given to it again.

Today a ViewRecorder writes whatever arrives. OnEncodedFrame returns only when stopping_ is set. Detect returns only when stopping_ is set or there is no motion_. Tick runs motion_->Tick and the second-stream quiet check whenever stopping_ is not set. Nothing in the view recorder asks whether this recorder still holds the view. The Recorder side is gaining a registry with heartbeats and a Drop path, but that runs on its own look cycle. Between a lease running out and the Recorder noticing and dropping the view, frames keep landing in segments.

I want the check on the write path itself. The context gets an optional mayWrite callback, and a single MayWrite method consults it before any frame, detection decision or tick does work. When the callback is absent, with lock files on one machine, nothing changes. When it says no, I call Halt() so the segments close, set leaseLost_, and report kStateNotRecorded with a fixed reason. The same text goes to the error log and stdout. Because leaseLost_ short-circuits every later call, the message is written once and the callback is not asked again. Relying only on Recorder::Drop would leave a window. Checking inside the streams would scatter the rule.

SetState can still be called from elsewhere afterwards, for example by outage changes on the second stream. So while leaseLost_ holds, SetState forces the not-recorded state and the lease reason. That way a later camera event cannot make the status look as if recording resumed. Recovery is the Recorder's job: it stops every view, registers again and starts fresh ViewRecorders. So the flag never needs clearing here. That the Recorder really throws the old object away still needs a check when I wire KeepRegistered.

A test should give a context whose mayWrite flips to false and check several things. Frames after the flip reach no segment, and Detect and Tick do nothing. The state stays kStateNotRecorded with the lease reason even after a later SetState. The log entry appears exactly once. A context without the callback should record as before.